Resolving the old identifiers from merged.dmp, when facts are imported, is slow on a full-size taxonomy. The code walks every taxon twice and does a full hash lookup of each taxon's identifier both times, even though only a small share of taxa are ever mentioned as merge targets or old ids. I want this step to be much cheaper while giving exactly the same result. Each target's old ids must go once, in their listed order, to the first taxon that holds the target, and an old id must be skipped if some taxon still holds it.

Today `resolveFormerIds` builds two hash maps from `m_pendingFormer`. `formerOf` maps a target id to its former ids, and `formers` maps each former id to whether it is held. It then walks `m_entries` once to mark which former ids some taxon still holds. It walks them a second time to look each taxon's id up in `formerOf`, emit the former ids that are not held, and erase the map entry so that a taxon told twice gets them only once. Each walk hashes every taxon's identifier and probes a map. The identifiers sit scattered through `m_text`, so almost every probe is a cache miss, and it is paid twice per taxon for ids that are mostly not mentioned at all.

I want one walk over the taxa, and I want most taxa turned away cheaply. I'll merge the two maps into a single map of small records. Each record says whether the id is a former id, whether it is held, and the index of its list of former ids in a separate vector of lists (-1 for none). An id can be both, as when 9606 is a target and also named as a former id of 562, so the single record handles that without two lookups. Next to the map I'll keep a bit per hash in a 2^22-bit filter, which is small enough to stay cached. A taxon whose bit is clear is skipped without touching the table, and a false positive only costs the normal `find`. To hide the scattered reads, I'll prefetch the text of the id a few taxa ahead. `__builtin_prefetch` is probably fine for our compilers, but it is GCC/Clang-specific and worth a check. The walk records the indexes of taxa that hold targets, in taxa order. A second loop over only those taxa then emits the former ids, once every `held` flag is final. That is why emission can't happen inside the single walk.

The semantics have to stay the same. The first taxon holding a target gets its former ids, and after that the record's list index is set to -1, so a later duplicate in `targets` is skipped. The held check uses `find` on the former id, which always exists because every former id was inserted when the map was built. Targets that no taxon holds, such as 777, never reach `targets` and emit nothing. Taxa with no id are skipped both for the prefetch and for the lookup. The cancellation point still ticks once per taxon. I'll reserve the map up front at twice the pending count, since each pair can add two keys.

I considered keeping two passes and adding only the filter. That would still fetch every id twice. Sorting the ids instead would lose the taxa order that decides which holder is first.

A test should pin down the observable rules. Two taxa hold "9606" and only the first gets "63221 111 ", in that order. Which taxon is "first" probably follows the node order the entries are kept in, so the test should compute it from the nodes. "9606" is held, so it is not given to 562. An unheld target yields nothing, and exactly one node ends up with former ids.